The shared transfer test kit still lives under the zmodem test namespace, but the B+, Kermit and ZMODEM suites all lean on it. Each suite also keeps its own copy of the same checks: the list of damaged lines, abort-from-either-end, silent-peer time-out, and hostile file names. The copies already drift. The B+ abort test, for example, does not check that the aborting end reports an abort before it fails. The kit should become protocol-neutral, and those shared checks should be written once so that every protocol is held to the same standard.

The B+ link test file currently pulls in the helper kit as `zmodem::test` and writes out several scenarios by hand. It defines seven damaged-line cases inline, from "rare flips" to "hopeless line". It drives an abort from the host and from the terminal with its own `RunLink` callback that fires once more than 500000 bytes have arrived. It ticks a lone session in 0.25 s steps from 100 until it times out. It runs each hostile offered name through its own temp dir with an inner "in" directory. The Kermit and ZMODEM suites keep parallel copies of the same ideas, and nothing forces them to match.

The root problem is that the kit is named as if it belonged to ZMODEM while it serves every protocol, and each suite re-derives the same expectations. I am moving the kit to `transfertest`, and the temp-dir prefix becomes "zorv-transfer-". I am also adding shared checks that take a factory: given a `ReceiveStore` and the files, it returns a `SessionPair` of sender and receiver. For B+ the factory is simply `Host(files[0])` and `Terminal(folder)`. Kermit and ZMODEM get an `Ends` factory built from their default options.

The damaged-line table moves verbatim into `StandardDamagedLines()`, so B+ keeps exactly the same fault parameters and the same expected outcomes. The abort test becomes `ExpectCancelFromEitherSide` with a `CancelOptions.when` predicate that keeps the old trigger, terminal progress above 500000. I could have kept the hand loop and only renamed the namespace. The shared version is stricter, though. Besides both statuses ending in XFER_FAILED within 5 seconds and leaving only "big.bin.part", it checks that the aborting end's second-to-last status is XFER_ABORT. B+ has to satisfy that, and it needs checking. The shared helper's default trigger is t >= 0.3, which would probably be too early to prove much, so passing the progress predicate matters.

The silence test now calls `ExpectSilentPeerTimesOut(*session, 0.25, 100)` and reads `silence.seconds`. It still expects about 15 s: five 3 s silences, four asking again and the fifth giving up. I need to be sure the helper measures from the same start it uses and steps by the given interval, so the 0.5 tolerance still holds. That helper's body still needs a look for the starting time and the limit semantics.

For hostile names, the per-name assertion that the stored name matches the expected one turns into a direct check that `SafeFileName(offered)` equals `stored` where one is given. The files then go to `ExpectHostileNamesStayInTheFolder` as `HostileName` entries with data "1". The `false` flag is a mode switch whose exact meaning I still need to confirm in the helper. The old test also asserted that the terminal's progress name equalled `SafeFileName`, that the status was XFER_IDLE and that only "in" was left. The helper has to cover all of these, or the test loses coverage. The empty-name case keeps an empty `stored`, so only the helper judges it.

Elsewhere, every `zmodem::test` reference in the Kermit and ZMODEM suites becomes `transfertest`, the kit's namespace declaration changes, and anything else that names the old namespace needs updating. For tests, each protocol should pass the shared statuses, cancel, silence and hostile-name checks. The B+ expectations that remain specific, the 15 s time-out and the sanitized names, stay pinned in this file.